Stored German words (yes/no flags, months, deduction types, calendar remarks, tax modes) reach the screen through several near-identical helpers that do not all behave the same. Every window should show a stored word in the run's language through one consistent rule. In German the stored text should appear as it always has, and unknown text such as a person's name should stay as it is.

In this form, AbzugArtikelGridDrawColumnCell calls shownWord for the AHVPFLICHT, UVGPFLICHT and FAVORITEN columns and for ART. shownWord first calls displayWord, then translates the trimmed result through the "StoredWords" context. If nothing matches it returns the padded word. Other windows call shownStoredWord or shownRemark for months, "Ja"/"Nein" and calendar remarks. So there are three or four entry points for one job, and they can disagree on padding and on which words they know. I am dropping shownWord and moving every caller to displayWord from core/DisplayWords.h. The "StoredWords" translation step has to move into displayWord, or the translation is lost. Adding yet another wrapper would only repeat the mess.

Here I only need the new include and the swap at both call sites. The colour choice still compares the raw art against "Abzug"/"Zulage", so it keeps working. A test should check these cases. "MÄRZ" stays as it is in German and becomes "MARS" in French. A padded "JANUAR  " becomes "JANVIER" but keeps its blanks in German. "Wahr" becomes "Ja"/"Oui". A name and an empty string pass through unchanged.